The comment on the JPEG pixel limit (DBLD_BILDPUNKTE_MAX) promises "a JPEG of a few megabytes at most" at the limit, but that claim is unmeasured and may be wrong. Replace it with figures backed by a benchmark: a typical case and the worst case for JPEG size and memory use, with the conditions and how to reproduce them. Callers need this to plan buffer and memory budgets.

Today the comment on DBLD_BILDPUNKTE_MAX says the limit of 2^26 pixels is two and a half times a 128 x 128 mat at resolution 40, about a quarter of a second on a PC, and yields "a JPEG of a few megabytes at most". The pixel count and the refusal before any allocation are right. The "at most" is a guess, though. JPEG size depends on content and quality, not only on pixel count. Noisy content with sharp colour edges at quality 100 compresses badly, so the output, libjpeg's growing output buffer and the peak memory of the call can go far beyond a few megabytes.

I keep the limit value and the refusal wording as they are and rewrite only the cost statement. I separate the ordinary case from the worst case I can build: random yellow or below-zero cells on black, resolution 2, quality 100. I give the JPEG size for each, and for the worst case also the bytes per pixel, the size libjpeg's buffer grows to and the peak memory held by the call, and I name the benchmark (BM_jpeg_an_der_grenze, run via make bench) that produces these numbers so they can be rechecked. That benchmark probably still needs adding alongside.